When the demo site's page asks for about twenty thumbnails at once, some connections are dropped because the listening queue fills. Those requests stall for roughly a second before the browser retries. All simultaneous requests should be accepted promptly so thumbnails load without that delay.

DemoSite::start already raises the handler pool to 64 threads through new_task_queue. It also replaces httplib's socket options with SO_REUSEADDR alone, so the port is not shared. The bottleneck comes earlier than the handlers. httplib listens with a backlog of 5, so a burst of twenty connects overflows the accept queue, and the dropped clients wait about a second for a retry. More threads do not help with that. Rather than patching httplib, I capture the listening socket inside the set_socket_options callback I already install. After bind_to_any_port or bind_to_port succeeds, I call ::listen again on that socket with SOMAXCONN, which widens the backlog of a socket that is already listening.

The captured socket starts as INVALID_SOCKET. I only call listen after the bound check passes, and a successful bind probably means the callback has run. The loopback test server serves the twenty downloads the program starts at once and has the same limit, so it needs the same fix. A test should fire twenty simultaneous requests and check that each one finishes well under a second.